The conversion-failure tests repeat the same try/catch block in several files, checking that an EConvertError names the offending text. The copies have already drifted apart in how they report a missing throw. I want one shared way to assert this, so every test checks failures the same way. Includes should also use project-rooted paths.

Right now the HostCount test calls calc::HostCount inside a try. It adds an ADD_FAILURE if nothing is thrown, and it compares e.text() against the expected octet in the catch. The DecToBin and BinToDec tests use the same pattern. StrToIntRejects differs: it uses FAIL() and also checks the full message string. The copies handle a missing throw a little differently. I'll put the check in a helper in tests/support/convert_error.h. The helper takes a callable and the expected text and returns an assertion result, so each call site becomes a single EXPECT_TRUE. Callers can still stream extra context onto it, as BinToDec does with the bits.

The message check in StrToIntRejects goes away unless the helper does it too. I still need to confirm that the helper checks the message format, or decide to keep that check somewhere else. The includes move to project-rooted paths such as calc/hostcount.h. That probably means the build needs the include directories updated. The helper should return a failure in three cases: when nothing is thrown, when the text doesn't match, and probably when an unrelated exception escapes.